The grey level that `image_entropy` assigns to each pixel should come from cheaper arithmetic than the current per-pixel floating-point weighted sum. Every colour must still land in exactly the same bucket as `trunc(0.3 R + 0.59 G + 0.11 B)` summed in double precision. Otherwise entropy values that callers and existing tests rely on would drift.

Today `image_entropy` computes each pixel's grey as `static_cast<int>` of the double sum `red_weight * R + green_weight * G + blue_weight * B`. I want integer work instead. `30R + 59G + 11B` is exactly 100 times the true sum, and dividing it by 100 gives the true truncation. Where that hundredfold value is not a multiple of 100, the fractional part is at least 0.01, far beyond double rounding error, so the double sum truncates to the same integer. Only at exact whole numbers can the double sum fall a rounding below and truncate one lower. There I let the double expression decide rather than guess with an epsilon, because plain integer division would silently move those pixels up a bucket. The existing clamp at 255 stays.

The test needs to cover every one of the 2^24 colours. A 4096 × 4096 image with one pixel per colour does that. I build its histogram from the double formula and compare `image_entropy` against `entropy_of_shares` with `EXPECT_DOUBLE_EQ`, so any misplaced pixel shows up in the entropy.